Today, pressing Ctrl-D at the host's terminal leaves at once, and unsaved drawing changes are lost without a word. A script carries on past a command that gave up on its answers, so its leftover lines run as commands. The host should ask before discarding unsaved work in a terminal session. A script should stop at such a command and exit with status 1.

The header declares a command loop that runs "Command: " until QUIT or end of input. The loop has no idea whether a person is typing or a script is feeding it. That means it cannot offer a "discard changes?" question, because a script has nobody to answer. It also cannot tell a script apart when it halts. I add setInteractiveSession so main can flag a tty session, and mayDiscardChanges for the question. mayDiscardChanges returns true straight away for scripts or a clean drawing. Otherwise it asks Yes/No, with No as the default. main's line reader calls it on Ctrl-D, and a "No" comes back as the escape answer. A second Ctrl-D while the question is open really leaves.

scriptStopped exposes whether the loop stopped a script at a command that gave up. main turns that into exit code 1. Prompting helpers such as askEntity need to retry through a bounded loop and mark the command abandoned, which probably feeds that flag. Tests should check that a script with a failing command exits 1 and that the following lines are not run as commands.